When a picture fails to load, the error does not say why clearly. The unsupported-format message lists only GIF, JPEG and BMP, though more formats are now accepted. A corrupt file is also reported as unsupported. Users should see the accurate format list, and damaged files should be reported as damaged.

DecodeError maps a GfxDecodeStatus to an EngineError through LoadError. For Unsupported it still says "not a GIF, JPEG or BMP picture", which is out of date now that the decoder probably also handles PNG, WebP, TIFF, HEIF and AVIF. I'll widen that text to list those. Undecodable, the fall-through case, currently returns EngineErrorCode::PictureUnsupported with "the picture cannot be decoded". That mixes two situations. A file in a known format that fails to decode is broken, not foreign. So I'll return PictureDamaged with "the picture is damaged", adding the detail in parentheses when strDetail is non-empty, as before.

PictureDamaged has to exist in EngineErrorCode. I still need to check that the enum has it. Anything that switches on error codes, or that expects PictureUnsupported for corrupt files, may need updating too. Tests should pin down that Undecodable yields PictureDamaged with and without detail, and that Unsupported carries the new format list. TooLarge and OutOfMemory keep their current handling.